When a lookup cannot be kept in the history because its folder cannot be created, the status line gives the storage library's raw English error. Users of this Chinese window need the reason in the window's own words, naming the file at fault, so the message is clear.

Right now a failure to keep a record comes back as the history store's own English text. The window then appends it to the status line inside the "not recorded in history" note, and the same English shows up on the history page as well. The test already blocks the history folder by putting a plain file where the folder should be. It then checks that the status holds the unkept marker. It does not check how the reason itself is worded.

I want the failures typed rather than passed on as text, so that one translator turns a kind (and SQLite's code, for database errors) into Chinese words and names the path. I'd rather do that than patch the strings at each call site, because the history page, the watch list and the lookup recorder all need the same words. A HistoryErrorWords helper fed from the store's typed Failure does that. In the recording test I will pin down three things: the status says "无法创建存放历史的文件夹", it contains the blocker's path, and it has no "cannot" in it, so no leftover English slips through.